Documents with exactly 1024 nested arrays or objects, root included, are refused as too deep when the innermost container holds a value. Only an empty innermost container is let through. The limit should count open containers alone: accept up to 1024 whatever the innermost holds, and refuse 1025.

Right now `read` parses the buffer once with simdjson at its default depth. It retries only on NUMBER_ERROR, after blanking wide integers. simdjson counts a scalar inside the innermost container as one more level. So 1024 arrays around "1" hit DEPTH_ERROR, while 1024 empty arrays pass. The existing test only uses empty nesting, which is why the inconsistency never showed. The header comment also describes the limit as "nesting beyond 1024 levels", which is vague about what counts. I want it to say open arrays and objects, root counted, whatever the innermost holds.

I could allocate the parser at 1025 for every document, but then a 1025-deep empty chain would pass. Instead I keep the default. Only on DEPTH_ERROR do I reallocate with one more level, reparse, and walk the DOM, refusing if any container sits beyond level 1024. Ordinary documents pay nothing. That retry has to fold in with the wide-integer retry. The tests should cover 1024 versus 1025 containers with empty, number, string, null and wide-integer innermost values, and also with object chains, expecting "too deep" on refusal.